The lobby client knows nothing about accounts. The server now sends account messages: a person's ratings, login success and refusal, account-done notices (including deletion), leaderboard rows for the duel and group models, and a player's recent games. The client's lobby model ignores all of them. It also has no way to build the requests that log in, register, change a password, delete an account, or ask for a leaderboard or a history. Players need to see ratings next to people online, log in, and browse leaderboards and game histories. The lobby model should keep that state and report when it changes.

Today LobbyModel::apply decodes lobby lines such as person, persongone, chat and the table replies. Anything it does not recognise falls through and says nothing. The server's account protocol therefore goes nowhere on the client. The model keeps no ratings, no logged-in account, no leaderboard and no history. It also has no static builders for the outgoing account commands, unlike enterLine, chatLine and makeTableLine.

I will send every unrecognised line to a single accountLine step. It matches personrating, loggedin, accountrefused, accountdone, leader, leaderend, historygame and historyend, and parses each with the protocol::accounts message types. Doing it inside the same try block means a ConversionError from a bad number still makes the line say nothing, as other lines already do. Ratings are stored as display text from accounts::ratingText, not as numbers. The header says duel is a whole number and group has one decimal, so the test expects "4.25" to come out as "4.3". Keeping text means the UI does not have to format anything. Games counts are clamped with std::max to zero, and names go through keptName.

Ratings are kept only for people currently online. If personrating names someone without a row, it is ignored. personGone erases the rating so it cannot go stale. An update identical to what is stored returns no change, so the UI does not redraw for nothing. A real change returns Kind::Rated with the person's row. loggedin stores the name and a token cut to 64 characters. accountdone compares its text with kAccountDeleted and forgets the account when they match, because the server has logged that person out. That string match is brittle, but the server gives no separate signal. clear() must reset all of this new state.

Leaderboards and histories arrive as many rows followed by an end marker. Showing rows as they arrive would flicker and leave a half-built board if the answer is cut short. So I collect them in "coming" buffers and swap them into place only when the end marker arrives. Leaderboard buffers are per model, indexed by a small modelIndex helper. An unknown model returns -1 and the row is dropped. Rows past kMaxLeaders and kMaxHistoryGames are discarded so a hostile server cannot grow memory without limit. A historygame for a different player starts a new buffer. A historyend for a name with no buffered rows replaces the history with an empty list for that name. A game with a negative finished time is skipped. Times are long long so dates after 2038 work. leaders() treats any unknown model as duel rather than returning a reference to nothing.

The outgoing builders frame the Register or Login, Newpassword, Deleteaccount, Leaderboard and History messages. loginLine refuses a name that fails protocol::usableName. leaderboardLine returns an empty string for an unknown model. Elsewhere the engine gains a resume-on-connect path and chat notices for logins. The header needs the new Kind values and structs.

Tests should cover several cases. A rating for someone not online is ignored, and a repeated rating produces no change. A malformed rating line produces nothing, and group ratings are rounded. persongone drops the rating. Login keeps the token, and only the deletion text logs the account out. Leaderboards stay empty until leaderend and are capped at 100. Histories skip rows for other players and unreadable rows and keep times after 2038, and an end for an unknown name empties the list.